Today OK can either run the command and forget it, or, with --show-output, show every run's output and return the last status. Users who only care about failures want a mode that stays quiet when the command succeeds and shows output and status only when it fails. They also want a setting that makes this the default, with a command-line option that can turn it off again.

When cmdform is told to end by SIGTERM or SIGHUP while commands still run, it should leave those commands running and exit with 128 plus the signal's number.

At present the startup header declares RunStartup but not OKAction. The documented contract for the watched case is --show-output: once the dialog and every output window close, the status of the last command run is returned. That choice is a single boolean, options.ShowOutput, and the file-local OKAction derives the action from it. I am replacing the boolean with an output mode. -o picks Always, -e picks Errors, --no-output picks Never, and the last of these on the command line wins. When none of them is given, the settings' output= decides. Printing overrides all of it, because printing runs nothing. That makes OKAction depend on TUserSettings, so I am making it public and declaring it here, with a forward-declared TUserSettings and an include of MainForm.h for TOKAction. A test can then cover every combination of option and setting without opening a dialog. Parsing also needs a second conflict error, for --show-errors together with --print.

The RunStartup comment has to describe the new ending. With --show-errors the status returned is that of the last run that failed, or 0 when none failed, and the end waits until every command has ended. If SIGTERM or SIGHUP arrives first, the commands are left running and the status is 128 plus the signal's number. Tests should check a failing -e run returning its status, a successful run returning 0, and both signals giving 128 plus the signal.